Checking a typed lock password quietly reads the factory password from a process-wide settings store. The lock-file tests therefore have to install a scoped global settings object just so the check has something to read. The caller cannot say which settings apply, and tests depend on shared global state instead of the store they build. I want the password check to be told which settings store to consult, the same way other code is now handed its settings and remote state. Its results should be unchanged: match, no match, and a failed read that is neither.

Today CheckLockPassword takes only the instrument and the typed text. Whatever setting it needs, such as the factory password under kDefaultLockPasswordSetting, comes from a global store. That is why three of the lock-file tests open a test::ScopedSettings, and why FactoryPasswordIsASetting writes through settings.Store() and then expects the check to see the value. The dependency is real but invisible in the signature. A caller cannot point the check at another store, and tests only work because the scoped object happens to be installed globally.

The same move is being made elsewhere. LockPageKeySequence, SelectSavedLanguage and SaveLanguage now take the store. The remote dispatcher and server take a RemoteState, or get it through a ProgramContext built from a language database and a store, instead of reaching for remote:: globals. So the lock password check should follow that pattern and take the settings store as an explicit argument between the instrument and the typed text. I don't want a second, hidden way to find the store, such as an optional parameter that falls back to the global. That would keep the coupling I'm trying to remove. Every call site in the shell that checks the lock password needs a look, so it can pass the program's store, probably through whatever context it already holds.

StoreLockPassword does not read any setting, as far as its tests show, so I leave its signature alone. In the layout test I only need a store for the one CheckLockPassword call that reads back the sixteen-character password. Because the check now receives its store directly, the lock-file tests can use a plain MemorySettingsStore instead of the scoped global helper. That is lighter and keeps each case isolated. In FactoryPasswordIsASetting each loop iteration builds a fresh store and calls SetString on it directly, so no value leaks from one case to the next.

The behaviour must not move. The table of typed passwords against stored files keeps its expected results. A failed read still gives -1, whether or not a matching file sits in the fake instrument. The factory-password cases keep their answers, including the one where the setting holds the bytes "\xff\xfe" and typing "kelup" gives 0. An empty store must behave exactly as the absent global setting did before, since TypedPasswordsAgainstStoredFiles and FailedReadIsNeitherAbsentNorAMatch use a store with nothing written.

The tests should pin down three things. The check reads the factory password from the store it is handed, not from anywhere global. A fresh in-memory store gives the same results as the old default. The -1 for a failed read does not depend on the settings. With the scoped helper gone from this file, any test that still passed would show the function no longer needs the global.